When a points-of-interest search loads its first page, the star ratings that arrive afterwards need to sit on the rows of the places they belong to. Right now nothing checks that. A rating landing one row off, or in the wrong batch, would show a plausible but wrong score next to a place, and users would trust it. I want a test proving that each place's rating and rating count appear on that place's own row. It should cover the top row, the first row of a later batch and the last row of the page. The test must pass whatever the timing of the rating replies.

The model's async load currently appends rows one marker at a time while it populates, and it asks for ratings as it goes, before the load is reported finished. I am changing it so that populate collects a page: the row markers, plus each batch of cached places paired with the row numbers they occupy. The load then shows those rows in one insertList, terminates, and only afterwards requests ratings batch by batch, stopping if a request fails. Rows can now be inserted in bulk, and ratings come after modelLoadedFinal. So the row numbers recorded for each batch must still match the rows the places ended up on. That includes any offset from rows already present and any header rows. This is the kind of thing that goes quietly wrong.

To see a misplacement in the test, every place needs a distinct rating. I will build 70 gazetteer cafes. Cafe i gets rating 1 + i/20 and rating count i + 1, with a descending popularity value so the order is not simply the insertion order. The test will not assume which cafe sits on which row. It reads the name on the row, takes the number after "Cafe ", and expects that cafe's own rating and count. This keeps the test independent of sorting and checks only that each rating matches its row.

Ratings arrive after modelLoadedFinal, so after waiting for that signal I use QTRY_VERIFY on ratingInfo(row).isKnown() before comparing, instead of assuming they are already there. I parametrise over row 0, row 14 (named as the first row of the next batch) and row 62 (named as the last row of the page). These cover the start, a batch boundary and the page end, where an off-by-one in the recorded row numbers would most likely show. Nothing else in this test file needs to change apart from declaring the data and test slots.